When a test triggers a wxWidgets log error, such as a failed file removal, the GUI test runner pops up a modal message box. The run then hangs until someone closes it. Log output should instead go to the test's console output, so unattended runs never block.

The test main installs FailOnAssert as the assert handler, calls wxEntryStart, records startup state and runs all tests. Nothing sets a log target, so wx probably uses its default GUI target. Under that target, wxLogError from calls like wxRemoveFile on a missing file shows a message box that waits for a click. The screenshot test removes its png before capturing, and on a clean directory that removal probably fails and logs. I'll switch to a wxLogStderr target right after wxEntryStart succeeds, and delete the target that SetActiveTarget returns so it doesn't leak. I could instead suppress logging with wxLogNull around individual calls. That would hide useful diagnostics and would have to be repeated at every call site.

The target has to be installed after wxEntryStart, since the app object may install its own target during startup. Separately, the screenshot test should only remove the file if it exists, and assert that the removal succeeds. A test for this would check that a log error during a test ends up on stderr and the run does not block.